The crossfade test that checks post-blend blocks against an engine which had the new IR loaded from the start has a case table that is hard to read. Most rows are a polarity flip of the same delayed impulse, yet each one spells out both shapes in full, and several wrap over five lines. Because of this, the one row that really changes the delay, from 1500 to 700 at 88.2 kHz, looks like every other row and its label does not say what it does. I want the table to be compact, with the odd case easy to spot, and coverage kept exactly the same.

The table in BlocksAfterABlendMatchAnEngineThatPlayedTheNewIrAllAlong is an array of Case entries. Each entry has a name, a sample rate, a block size, and two Shape values named first and second. Seven of the rows are the same pattern: impulse (2048, delay) with no polarity flip, followed by the same impulse flipped, both with a 0.0f final field. Only the rate, block size and delay change between those rows. The clang-format-style wrapping pushes the longer-named rows to five lines each, so the table mostly shows repeated boilerplate. The 88.2 kHz row is built differently, since it moves from at (1500) to at (700) with no flip. Its label says only "delay 1500", which suggests it belongs with the flip rows when it does not.

I plan to add a small local lambda, flip, next to the existing at lambda. It takes a name, rate, block and delay, and returns a Case whose two shapes are at (delay) unflipped and flipped. It captures by reference so it can call at. A comment will say what the case represents. I considered a free helper function or a second array type, but both seemed too heavy for something used in one test. A lambda matches how at is already defined. It also leaves the Case aggregate unchanged, so the remaining explicit rows, the delay-change row and the cabinet-to-another row, keep their current shape.

Every rewritten row must produce exactly the Case it replaces. That means the same rate, block and delay values, the same false/true order for the flip, and the same 0.0f third field. The delays near the IR's end (2040 and 2030) and the block of 2048, which is longer than the IR, need care so none of them gets mistyped. I am also renaming the 88.2 kHz row to "delay 1500 to 700" so the label matches what it tests. It keeps its explicit initializer because it is not a flip.

I do not expect any behaviour change. The test body iterates over cases in the same way, so every scenario should still pass with the same assertions. The only risk is a transcription error, and I can check for that by comparing the rate, block and delay of each rewritten row against the entry it replaces.